Waits for a full or absent sink are judged by the rings themselves. Each drain or close builds its own wait record, which starts its timer when it is made. It counts as progress whatever the rings saw the sink take, and it reads absence from a record shared between the sinks of one server. For a network sink, taking a record is not the server confirming it, so a close can keep waiting, or give up, for the wrong reasons. Each sink should be able to say how long it is worth waiting, based on what its destination confirms. Sinks that keep no such account should still get sensible behaviour.

Today `Drain_Everything` and `Wait_To_Close` both consult a `CSink_Wait`. That object snapshots `Progress()` and `GetTickCount()` when it is constructed. Its `State` then reports one of five states. If `m_pSink->Away()`, it reports eAway or eGone, depending on how long ago `m_pAbsence->Found_Away(now)` says the absence began compared with `m_uDrain_Wait`. If the sink is not blocked, it reports eTaking. Otherwise it reports eBehind or eStalled, depending on whether `Progress()` has moved within that same wait. The callers only ask whether the verdict is eGive_Up.

Progress here means the rings' own count of what the sink accepted. A network sink accepts into its window long before its server confirms anything. The absence comes from a `CSink_Absence` looked up by an "address:port" string, and `Share_Absence` attaches it to the rings. So the rings guess at liveness from a distance. The sink is the one that actually knows what its destination confirmed. Also, each close loop builds its own `CSink_Wait`, so the judgement is scattered across objects the caller has to carry around.

I could patch `CSink_Wait` to ask the sink for confirmations, but that still keeps two clocks: the wait's and the absence's. Instead I want one clock per sink, owned by whoever can see confirmations. `ISink` gets a `Clock()` hook, asked once when the rings are made. It returns null for a sink that keeps no clock, and in that case the rings use a clock of their own. Then `Verdict()` on the rings just asks that clock, and `CSink_Wait` goes away together with its `Away()`-based branch. `Wait_To_Close` loses its parameter, and channels call it bare.

For the rings' own clock there is no server to confirm anything. So whatever the sink takes on the calling thread has to count as confirmed. That means every `Store` made outside the merger reports its outcome through `Tell_Clock(stored == eStored, true)`. This covers the closing frame in `Store_Closing` and both store paths in `Put_Direct`, the restart path and the `Hand_Record` path. I need to check that the merger's stores report as well, and that a sink with its own clock ignores or tolerates these reports. `Room_Made` must not count as progress, because only confirmation does; I will say so in its comment. `m_uDrain_Wait` still bounds how long a drain waits for a call in flight. `Set_Drain_Wait` now also sets the own clock's exit time-out, so sinks without a clock keep the old bound.

On the network side, `Init_Members` gives the sink clock `m_uExit_Timeout`, and the shared per-server absence lookup in `Init_Sockets` goes away. This means the program-wide single exit time-out across sinks of one server is no longer shared through the rings. Whether that sharing moves into the clock itself still needs a look. The file sink probably also needs a clock, and any remaining users of `Away()` and `Absence()` must be removed. The file header comment and the `Drain` comment should refer to the clock instead of WAIT_TABLE.

For tests, the offline close test can no longer watch `Absence().Marked()`. It should wait until the rings have asked for a verdict at least once, which means exposing a count of verdicts asked. The paced sink becomes a sink that keeps its own clock and confirms each record it takes unless told not to. The table test should then pin down four cases. A sink that takes slowly but confirms is waited for. A sink that takes but never confirms is given up after the exit time-out. A sink that is away for less than the time-out is waited for. A sink that is away for longer has its records dropped as gaps.